The trailing comments in the stiffener result structs are hand-aligned in ways no formatter would reproduce. Some are padded to columns unrelated to their neighbours, and others are aligned across blocks. The same drift appears in other headers, the report drawing code and the tests. The code should read as if the project's formatter had just been run, so that formatting noise stops showing up in later reviews.

In StiffenerBuckling, the comments after NsEd and NbsRd sit at columns chosen by hand. NsEd's comment is far out, and NbsRd's does not line up with the run of bool members below it. In StiffenersResult, the rigid end-post block pads spacingOk, requiredAreaRigid, NribiRd and reactionOk to one shared column. webStripFromEnd is pushed out to match requiredAreaNonRigid in the non-rigid block. The formatter aligns trailing comments only across consecutive commented lines, so these layouts do not survive a format run. I plan to let the formatter decide rather than re-pad by hand. Hand alignment is what caused the drift, and any manual choice would be undone by the next run.

Only whitespace inside comments and declarations moves. No member, initializer or comment text changes, so layout and defaults stay exactly as they are. The same pass touches other sources. In the report drawing code, long line() initializer lists get rewrapped, some now one element per line. Struct headers and the test files get re-aligned too. No new test is needed. The existing suites should pass unchanged, and the tree should be idempotent under the formatter, meaning a second run changes nothing.